Key names that contain unusual characters may not survive being saved to a regedit-format file and read back. Names ending in "]", starting with "[", with leading or trailing spaces, with a semicolon or a double quote, or with bytes that are not valid UTF-8, must come back exactly as written. Writing them out again must produce the same text.

Section headers in the regedit text look like a bracketed path, so a key name can clash with that syntax. A name ending in "]" can fool a parser that stops at the first closing bracket. A leading "[" can be taken as part of the header. Surrounding spaces can be trimmed, a semicolon can be read as a comment, and a quote can be mistaken for value syntax. Raw bytes such as 0xE4 0xFF may be changed by any text handling along the way. I still need to check how SerializeRegedit and Parse treat each of these cases and fix any that fail.

The test builds a tree with each name under "Parent", each holding a DWORD value "v". It serializes the tree and parses the result. For each name it checks that Find succeeds, that name() matches exactly (case and spacing included), and that the value is intact. Finally it checks that serializing the parsed tree gives byte-identical text, so the output is stable and nothing is dropped or reordered.